The print code has a few calls that run past the project's column limit or are wrapped differently from what the formatter produces: the font-size read in ReadPrintFont and the "imprimante non disponible" failure in PrintLinesWithFont. Reformat them to match the formatter's output, so that a formatting check passes and later real edits do not come with unrelated whitespace noise.

ReadPrintFont puts the whole IniReadString call for "Storlek" on one continuation line, and that line is too long. In PrintLinesWithFont, the Result::failure call that reports an unavailable printer keeps the QStringLiteral on the same line as the call and hangs the .arg chain off it. This pushes the format string past the limit and indents the printerName/outputFileName ternary very deeply. These files are probably being brought in line with one clang-format configuration, and the same kind of rewrapping is happening elsewhere. I will rewrap only what the formatter asks for. For the size read, the first arguments stay after the "=" and the rest continue under the open parenthesis. For the failure, the string moves to its own indented line and .arg sits beneath it.

Behaviour must not change. The key "Storlek", the default "11", the message text, and the ternary that picks the printer name or the output file name all stay exactly the same. No test is needed beyond a clean formatting check and the existing build.